The console layer can only tell whether Escape is held. The panel test program is getting a guided wiring check that walks the operator through every input, and it needs Space to skip an input as well as Escape to end the check. The console should report, on the POSIX side too, which of these keys came in since the last poll.

Today console_escape_held drains every byte it can read from stdin without blocking. It stops on EOF, and it returns true if any of those bytes was ESC. Everything else is thrown away. If I added a separate space-checking function that drained stdin the same way, the two would compete: whichever ran first would eat the other's byte. So one function has to do the single drain and report every key it saw. It returns a bitmask of console_key_escape and console_key_space, which live in the header next to it. console_escape_held stays as a thin wrapper that tests the escape bit, so existing callers and the live view keep working.

Several spaces in one drain collapse into one bit. That is fine for "once per press" pacing, since the check polls every cycle. ESC and space in the same drain both come back set, and the caller decides which one wins. Other bytes are still discarded. Tests should pin that ESC alone gives only the escape bit, space alone gives only the space bit, both together give both bits, and an empty stdin gives zero. The Windows side probably needs its own key-down tracking for Space, and that still needs a look.